The weather parser and name-table tests carry cases that add little: empty documents, a bare `<Forecast/>`, and lookups of the first entry in each name table. Each one repeats a path that a neighbouring case already checks. The suite should instead cover the outcomes that can actually go wrong: a document whose root is wrong, the last valid entry of each table, the first index past the end, and negative indexes down to INT32_MIN. A smaller, focused set is easier to read and maintain. Every behaviour now checked by the test cases that stay must still be checked.

The current-weather table has three failure cases that all expect false and the text "id=0 condition -1": an empty string, a bare `<Forecast/>`, and `<Temperature>20</Temperature>`. The forecast table is similar. An empty string and a lone `<WeatherForecast>` root both expect false with no days. I read these as one path: the parser rejects a document whose root is not the element it expects. One representative per table is enough. I keep the `<Temperature>` case and the `<WeatherForecast>` one because they show a well-formed but wrong root, which is the more telling input. I should still confirm that an empty document goes through the same rejection branch and not through some special early return. If it does not, the empty case is doing real work.

For the name lookups, ConditionName, DayOfWeekName and MoonPhaseName are indexed by id. The likely mistakes sit at the upper bound and with negative ids, not at the first slot. So I drop the checks for 0 → "Unknown condition" and 1 → "Sunday". I keep 53 → "Thin Clouds" and 54 → none, 7 → "Saturday" and 8 → none, 7 → "Waning Crescent" and 8 → none, plus -1 and INT32_MIN. The test name should say what it now covers, so TablesAtBothEndsAndOutside becomes LastEntriesAndOutside. With ten entries down to eight, the initializer fits on fewer lines.

The loop body stays the same: it maps a null result to "(none)" and puts the id in the failure message. The forecast cases that remain still cover the real behaviour. They check that reading stops at the first non-WeatherForecast child, and that a miscased `<FORECAST>` is handled. The trip and ad-record tests are being trimmed in the same spirit, so these weather tests should match that style.